The benchmark comparing a full PLCopen import against a bare libxml2 parse of the same file gives skewed numbers. The two runs are interleaved, and part of the cost of freeing one run's memory shows up in the other run's time. For example, the parse's freed document gets charged to the next import. That muddies the import-to-parse ratio the benchmark checks against a limit. Each run should carry only the cost of its own allocations and frees.

Right now the Import lambda builds charts, report and error inside the lambda's scope, so they are destroyed when it returns. The ParseOnly lambda frees its document with xmlFreeDoc. Both runs end after freeing a lot of small blocks. With glibc, small freed chunks are set aside and only consolidated when a later large request comes in. Since Interleave alternates the two, that consolidation work lands in whichever run allocates big next. The ratio passed to AtMost then reflects the allocator's bookkeeping rather than the import's own cost.

My fix is a small helper, called at the end of each measured lambda, that does a 4096-byte malloc, passes it to BenchKeep so it isn't optimized away, and frees it. That forces the settling work into the run that caused it. For Import, I have to wrap the locals in an inner block so their destructors run before the helper, not after the lambda returns. This needs cstdlib. I'd rather keep both sides symmetric than try to tune allocator settings, which would be glibc-specific configuration and could shift the baseline itself. The 4096 size is probably large enough to trigger consolidation, but that is an assumption to verify. On other allocators the call should be a harmless no-op. A check worth doing is that the import/parse ratio stays stable across interleave orders at the larger sizes.